Leftovers from a writer killed before its rename are cleaned up only while a tree is being copied, and only when they are plain files. Temporary folders from dead processes pile up for good. Other writers also need to clear such leftovers from folders they write into.

Today RemoveOrphanedTemporaries is a private static helper of TCopyWalk, so only CopyFolder calls it. For each name that IsOrphanedTemporaryName accepts, it calls unlinkat with no flags. That clears files, but it fails on a directory, and the error is ignored, so a temporary folder left by a dead process stays. Other writers in the project, probably the package placing and replacing code, leave the same kind of leftovers, but they cannot reach a helper buried in the copy walk.

I am moving it out as a free function in the fs namespace that takes an open folder, and declaring it in the header. I keep the plain unlinkat first, since most leftovers are files. Only when that fails with EISDIR do I fall back to RemoveTreeAt. RemoveTreeAt relies on EmptyFolder, which now returns an errno value instead of a bool. I check for EISDIR rather than stat every name up front, which saves a system call per file. Whether every target platform reports EISDIR here still needs a look. A test should create, for a dead process, a temporary file and a temporary folder with nested, read-only content. Both should go, while ordinary names and a live process's temporaries stay.